The show only animates track 0, and every other track has no keys. I want the intro fades, marks, bars, lattice, camera and panel sequences to run on their own keyframe tracks, starting with tracks 1 through 17. The test that asserts tracks 1 and up are empty has to stop failing once they have keys.

The track-zero test samples track 0 at its boundaries and past the last key. It then loops from k = 1 to kTrackCount and expects embeddedTracks[k].keyCount to be 0. That matches the header comment in tracks.cpp, which says tracks 1..63 have no keys. Once tracks 1 through 17 get keyframes for the fades, the intro marks, the bars, the lattice zoom, the camera move and the panel slides, that loop fails on track 1. The data itself is correct, so the fix belongs in the expectation.

I'm moving the loop's lower bound to 18, which is the boundary the new header comment names ("Tracks 18..63 have no keys"). I'm keeping the check rather than deleting it, because it still catches stray keys past the last used track. Tracks 12 through 17 need their own look to be sure each is really filled, and that bound has to move again whenever a new track gets keys.